Two spots in the dense Newton helper header are formatted inconsistently. In `dense_jacobian`, the continuation argument of the `dense` matrix constructor does not line up with the first argument. In `newton`, the `delta` computation runs onto one overly long line. Reformat both to match the project's style, without changing behaviour.

The function `dense_jacobian` builds a `dense_solve::Matrix` sized from `equation_count()` rows, each a `std::vector<double>` of `columns` zeros. The second constructor argument is indented less than the opening parenthesis, so it looks misaligned. Inside `newton`, the line that computes `delta` by calling `dense_solve::solve` on the densified Jacobian and `minus_f` is long and probably over the project's column limit. Both problems are purely cosmetic.

I will align the continuation argument under the first argument. I will break the `delta` declaration after the `=` and indent the call on the next line. This is probably what the project's formatter would produce, and that is better than splitting inside the call arguments. Tokens, types and evaluation order stay the same, so behaviour does not change. The existing Newton tests should pass unchanged, and no new test is needed. It is probably worth running the formatter over the rest of the file to catch similar drift.